Editing and paste code reaches into the commands layer just to ask whether a drag-and-drop is in progress. It has to include the command manager header and cope with that manager possibly being absent. This lower-level code should be able to read command state without depending on the commands module.

Today DragAndDropRunning calls GetCommandManager and includes commands/CommandManager.h. Because the manager may be null, it guards the pointer before testing the csDragAndDrop bit in StateFlags. Other paste, layout and HTML-writing code does the same thing, so the lower-level editing code depends upward on the commands layer. I'm moving the flags into a foundation-level TCommandState that is always available through GetCommandState(). A null check wrapped around every call would keep the layering tangled, so I'm not doing that. With the always-present object, this file only includes foundation/CommandState.h and can test StateFlags & TCommandState::csDragAndDrop directly.

The edge case is "no manager". The null guard used to make this return false. Now it depends on StateFlags starting at zero when nothing runs commands, and that default needs a look. The move-or-copy code that sets the bit should only do so when RunsCommands() is true. A test should pin down two things. First, the function reports false by default. Second, it reports true while that code has set the flag during Paste, and false again after the scope guard restores the saved state.